The dialog class TVFAbout, the main window class TForm1, and related catalogue and row classes (Tvkfo, TVddo, TFrame1, TFrame2) carry opaque names. Those names say nothing about what each class does, so the code is hard to read and to talk about. They should get descriptive names across the app and its tests, with behaviour unchanged.

The header for the dialog declares TVFAbout, a QDialog that serves as both the About box and the wait window blocking the main window while a worker runs. Its constructor takes a TForm1 owner and keeps it in owner_. None of these names tells a reader what the class does. I'll call the dialog WaitAboutWindow and the owner MainWindow, and update the forward declaration, the constructor parameter and the owner_ member to match. I'm choosing descriptive names instead of just adding comments, because every call site and test reads better that way.

This is a pure rename. Other code has to follow: the main window's VFAbout pointer becomes waitWindow, and the kfo()/vddo() accessors become folders()/drives(). StartSizeThread and StartRedirectThread get Worker names. The tests use TFrame1 and TFrame2, and those become FolderRow and DriveRow. The existing tests should still build and pass without any change in what they check. The objectName "Form1" string probably stays as it is, and that still needs a look.